When the viewer loads a geometry file whose header counts are wrong, it rewrites that file in canonical form, and this should change only the file's contents. Today the rewrite probably goes through a new file put in the old one's place. A symlink then seems to become a plain file, other hard-linked names keep the old text, a write-protected file in a writable folder gets replaced, and a writable file in a read-only folder cannot be fixed. The rewrite should follow the file's own write permission, even for the superuser. A refused rewrite should fail with "Cannot open file <path> for writting" and leave the file as it was.

The existing test MiscountedGeomIsRewrittenCanonicallyInPlace already checks the canonical text and that no temporary file is left in the folder. That wording suggests the loader writes the corrected geometry to a temporary file and renames it over the original. I still need to confirm this in the loader. If it is true, the rename replaces the directory entry, not the file. So a symlink found through OBJ_PATH is replaced by a regular file, and a second hard link keeps the stale contents. The rename also depends on whether the folder is writable, when it should depend on whether the file is.

I plan to open the existing path for writing, truncate it, and write the canonical text through that handle. Opening through a symlink reaches the target, and every hard link sees the new data. A read-only folder no longer blocks the rewrite, because no new entry is created. I would rather not keep the rename and add fix-ups such as resolving symlinks first or copying modes and owners. That approach still breaks hard links, and it still asks the folder for permission the user may lack.

The catch is the superuser. Opening a 0444 file for writing succeeds as root, but the test requires that even root is refused. So before opening, I will probably check the file's mode bits myself. When running as root, no write bit means refuse. A non-root user is already bound by open. The refusal should report "Cannot open file <path> for writting" with the existing spelling, exit with status 1, and leave the file untouched. That means the check must run before any truncation, because truncating first would lose data. Writing in place can also leave a half-written file if the process dies mid-write. I accept that here because the data is derived and the file is small.

Edge cases I want covered are as follows. First, a symlink pointing into a sibling folder, where the target folder must end up holding only tri.geom. Second, a hard link named kept.geom that must show the canonical text. Third, a 0444 file that must be refused. Fourth, a read-only folder holding a writable geometry file plus complete .aoff, .pnorm and .vnorm side files, so that nothing else needs writing there. The last case is a root-owned 0644 file in a 0777 folder, run as nobody. It must be refused, stay unchanged, and still be owned by uid 0, which proves it was not replaced.

To make permission bits mean something when the suite runs as root, I need to run the viewer as nobody. A helper, Unprivileged, can build a setpriv command with uid and gid 65534 and cleared groups. It first checks with test -x that nobody can reach the binary, and the test skips if not. Under a non-root user it returns the plain binary. As non-root, the read-only-folder case comes from chmod 0555 on the folder. As root, it comes from chowning the file to nobody. The shared-folder case only makes sense as root, so it returns early otherwise.

I will also pull the miscounted and canonical texts into shared constants, so the old test and the new ones compare against the same strings. The new tests need unistd.h for geteuid, symlink, link and chown.